Today a picture opened in the editor loses the ICC profile stored in its file. It is drawn on screen with its numbers passed straight through, so a ProPhoto or Adobe RGB photo looks wrong. The Lab steps and the save do not know which colour space the pixels are in. I want the canvas to keep the profile a picture's file carries. When a profile has to be dropped on opening, the user should be told why. The picture should be shown converted to the screen's colours. Users also need a way to assign a different profile or remove it, without changing any pixels. Saving should carry the profile in formats that support one.

Right now loadImage just passes readImageFile's matrix to showNewImage, so any profile in the file is lost. showCurrentImage wraps the current matrix in a QImage view. When the pixmap can share those bytes it keeps viewedImage; when the view is null it falls back to an opaque converted copy. No colour transform happens on the way to the screen. The only profile choice lives elsewhere, in a global PictureProfileChoice that the chart tools set. That setting belongs to the app, not to the picture.

My plan is for the canvas to own a ColourProfilePtr profile, set from a picture-file reader that returns both pixels and profile. A profile it cannot use gets recorded as a user-facing profileProblem, which the main window shows in the status bar after opening. setPictureProfile changes only the profile, not the pixels, and emits pictureProfileChanged. That lets a status-bar label and the assign/remove commands follow it. The chart tools' profileAssigned handler switches to those commands.

For drawing, I ask DisplayColour for a source profile from the picture's profile and the current Lab encoding. A picture without a profile then follows the mode, so a mode change has to trigger a redraw. If there is a source, showColourManaged converts into a CV_8UC4 buffer, shownColours. The buffer is reused while the size holds, and its fourth byte is filled with 255 once and never touched again. It is wrapped as Format_RGB32. If the pixmap turns out not to share the buffer, viewedImage is left empty, as in the plain path, so a change redraws everything instead of just the touched area. The partial showCurrentImage(rect) converts only the changed part into shownColours. If that fails it falls back to a full redraw. The plain paths release shownColours so stale colours never linger. Doing this in the canvas rather than converting the pixels keeps the data untouched for the Lab steps.

Tests should check several things. Loading a file with an embedded profile keeps it, and a broken one leaves the picture opened with a non-empty problem message. setPictureProfile leaves the pixels byte-identical. A partial repaint matches a full conversion. Save writes the profile, or sRGB when there is none, in the ICC mode. A benchmark comparing the managed drawing with the plain one should keep the cost of the conversion in view.